The benchmark file times only the iterative elliptic sweeps. The model is gaining exact double-precision solvers for the stream function and for the primitive core's pressure under no-slip walls, and nothing measures how much they cost. We need benchmarks for a stream-function solve on the same grid as the existing sweep benchmark, a pressure solve from a smooth divergence, and the one-time set-up of both. That way their cost per call, and their set-up cost, can be set against the sweeps.

Right now the benchmarks cover the relaxation sweeps, built on the poisson_state helper. The direct solvers take a State at construction and are then solved repeatedly. DirectStream solves from zeta into psi with the basic r and rho, and DirectPressure solves from a cell right-hand side into a flat output buffer. Set-up is probably a factorisation of some kind, so it should be timed apart from the solves. Folding it into the solve loop would hide the per-step cost that matters during a run. I construct each solver once outside the timing loop and call solve inside it, with ClobberMemory so the output store stays.

For the pressure, I fill a heap-allocated CellField over 1..NC in both directions with a smooth sin·cos pattern. That stands in for a realistic divergence. The output goes into psi's storage, which is just a convenient buffer of adequate size. I should confirm that DirectPressure writes no more than that buffer holds. The set-up benchmark builds both solvers each iteration. It uses DoNotOptimize on their addresses and reports in milliseconds, because construction is expected to be far slower than a solve. The header has to be included for the classes. The tests elsewhere check that the solvers are correct, so these benchmarks only need to build and run cleanly.